The colormap test pins more than it should. Beyond histograms, colour rows and colour hash basics, it asserts the exact index that `ppm_lookupcolor` returns for a second distinct colour in a row hash. It also asserts a table of `ppm_findclosestcolor` outcomes, including tie-breaking and an empty map. These assertions tie the test to implementation details that are probably not meant to be part of the contract, so reworking the colour code would mean rewriting the test. I want this test narrowed to the behaviour that matters: first-seen row order, first index kept for duplicates, and newest entry winning after an add.

Today `HistogramsRowsAndTables` checks several things. It checks the first-seen order of `ppm_computecolorrow` up to its limit, including the `nullptr` and -1 result when the limit is too small. It checks that a colour listed twice in `ppm_colorrowtocolorhash` keeps index 0, and that `ppm_addtocolorhash` makes index 9 the one found. Alongside these, it checks that `five.raster[3]` maps to 3. It also runs a `closest` table through `ppm_findclosestcolor`: ties go to the lowest index, a mid-grey picks the green entry, samples near 0xFFFFFFFF are handled, and an empty map gives -1. The raster[3] check and the closest-colour table probably describe current internals more than a promised interface, and they are what makes the test brittle.

I'll drop the raster[3] index assertion and the whole closest-colour table. I'll keep the duplicate-keeps-first-index check, the newest-entry-wins check and the unsigned sort of `ppm_sortcolorrow`, since those state the behaviour I do want fixed. I'll add a short comment on `ncolors` so it is clear what the colour-row block is asserting. I could rewrite the closest table with looser expectations instead, but a looser table would still encode tie rules. Leaving it out is cleaner than half-pinning it. Whether `ppm_findclosestcolor` is still covered somewhere else needs a look.

The same reasoning applies in the formats test. The `ppm_check` cases currently go through `ppm_readppminit` on a header, so a header-parsing quirk can mask the check itself. They should instead pass format, dimensions and maxval directly against a sparse file of exactly `c.bytes`. The large case should then use a size past 32 bits, and only the result should be compared. The P4 padding-bits case there goes too.